Error numbers are written as bare literals all over the component: 5, 9, 457, a negative document error, and the numbers in the component-error table. Anyone who changes or checks a number has to hunt through every file, and the same error can drift to different numbers in different places. Each error number the component and its tools raise should be defined once, under one name, and every other place should refer to that name. The numbers a host compares against must stay exactly as they are today.

Today the NVTARNIX_COMPONENT_ERRORS table holds a name, a number, a source and a text for each error. ComponentError takes its values from the number column: 5, 7, 13, 51 and 91 for the platform's errors, 101 and 102 for the class's. Elsewhere the same numbers are written out again by hand. The collection throws 5, 9 and 457, the schema builder raises 5, UsageError is 5, and the function catalog uses -2147467259. The table is one source of truth only for its own entries, and "InvalidProcedureCall is 5" is written several times in different places.

<nvtarnix/Error.h> will carry the named numbers in the errors namespace, so I take the number column out of the table and let each enum entry be errors::name. The X-macro then has three arguments, so the expansion that builds kEntries also changes to (name, source, text). If I kept the column and only checked it against errors:: with a static_assert, the number would still be written twice. Going through the name also means each table entry must have a matching constant, and a missing one fails the build instead of drifting silently. The other call sites change to errors::InvalidProcedureCall, SubscriptOutOfRange, KeyAlreadyAssociated and InvalidFunctionDocument. The places that rethrow script errors by hand move to hostError.

The values must not change, because hosts compare them. A test should check that each ComponentError value is still 5, 7, 13, 51, 91, 101 and 102, and that DocumentError is still -2147467259. It should also check that the texts and sources of the table entries come out as before.